Downloading an item to a file repeats, step by step, the connect-and-send sequence that fetching a menu or response already performs. It also keeps its own helper for setting errno after a failure. Two copies of the same exchange can drift apart, for example in what gets reported or what gets closed. I want one way of opening a gopher request, used by both fetch paths. I also want the exchange functions to return plain true/false, so the results read the same everywhere.

Right now download_item checks sendable_selector, reports fetch_connecting, calls connect_server and send_selector, and closes the connection if the send fails. That is the same sequence receive_response has. Every failure goes through a local failure() helper, which sets errno to ECANCELED when fetch.cancelled() is true and to 0 otherwise. I am moving the sequence into one shared function that takes the item, the request text, the connection and the FetchScope, and returns a bool. receive_response and download_item then both call it. I am also turning send_selector and receive_response into bool, and I am updating the header comment to say that only the transport table and connect_server keep the negative-on-failure convention.

With the helper gone, download_item sets errno to 0 itself after each failure it reports: the unopenable source file and the "Error downloading file" status. On an unreported failure it leaves errno as the failing step set it. A cancel probably still arrives as ECANCELED, since send_selector restores the errno it saved. But the quiet reader-gone case now leaves EPIPE where it used to leave 0, so I need to look at what download_item's callers do with errno. The connect_server change relies on resolve_host reporting its own failures and staying quiet on a cancel, and I still need to confirm that. Tests should cover four things: no connect for a selector that cannot be sent, the connection closed after a failed send, errno 0 after a reported download error, and the bool results of receive_response and send_selector.